When the site stops answering mid-harvest, the progress display keeps reporting a pace as if work were going on, and it gives no hint that requests are hanging. Users should see that the site has gone silent and for how long, instead of a misleading rate.

Today StepWalker records only whether a step is busy, through busy_. It sets that flag when Run starts a step and clears it once the step applies or End cancels it. Nothing remembers when the current step began. So the session cannot tell a request that takes normal time from one that has hung. TickProgress samples the pace every second no matter what, and the rate keeps drifting as if the harvest were only slow. I want the walker to keep an optional start time, busySince_, set in Run and reset wherever busy_ goes false, and to expose it as BusySince().

Giving the session a timestamp, rather than a counter or a callback, lets HarvestSession take the oldest start across both walkers and compare it with kSilentAfter. With that it can hold the pace and report silentSeconds. The edge cases are both walkers idle (no silence) and one busy walker. Tests should pin down that BusySince is set during a step and cleared after it applies and after End.